When a window's thread stalls, for example on a long redraw or a modal dialog, the job inbox that batches finished jobs for it keeps growing without any limit. Memory grows with it, and once the thread wakes up it has to churn through every stale job. The inbox should instead hold only a bounded number of the most recent jobs, still in the order they were posted, and let the oldest ones go. It should count how many were lost so the loss can be reported. Delivery after a stall should otherwise behave as before.

Right now JobInbox::post appends each job to m_jobs under the mutex and queues at most one delivery call per turn, so an owner that keeps up draws once per turn. Nothing caps m_jobs. If the owner's thread stops taking jobs, every job from every receiver thread piles up there until the next take(). I want a fixed bound, MaxPending. I'm setting it to 8192, which I take to be the size of the finished-job ring, so a stall the ring would survive loses nothing extra here.

When the list is full, post drops its oldest entry and bumps an atomic counter before appending. I'm keeping the newest jobs rather than refusing new ones because the plots care about the latest values. Dropping from the front also keeps each sender's surviving jobs contiguous and in order. The counter is a relaxed std::atomic, so droppedCount() can be read from any thread without the mutex. Dropping never changes m_posted, so exactly one queued call is still outstanding. removeFirst on a QList is probably cheap enough at this size, but it is worth a quick look.

The test posts from threads with no event processing, then checks several things. The dropped count must equal posted minus MaxPending. One delivery must carry exactly MaxPending jobs. Each sender's kept jobs must run consecutively and end at its last one. I'll cover exactly one past the bound, twice the bound, and three senders. A further post afterwards must arrive normally and leave the drop count unchanged.